Conversion to PSP MPEG-4 has only one speed, the fast one. Users who don't mind waiting longer have no way to get a cleaner picture at the same bitrate. We want an optional best-quality setting, a Quality key under PspVideo in set.ini that is set by hand and defaults to the fast encoding. It should make the pictures measurably better without making the files bigger. The output must still be a file the PSP plays, meaning Simple Profile, no B-frames, the usual GOP and the same frame rate, because a prettier file the device rejects is worthless.

Right now the MPEG-4 encoder gets the plain settings: no B-frames, and no special macroblock decision for MPEG-4. Only MPEG-1 gets mb_decision 2. So at a given bitrate the encoder leaves quality unused that it could win with more search. The settings record has no quality field, and set.ini has nothing for it. The extra search should stay inside Simple Profile so the PSP still decodes the result. That rules out B-frames, quarter-pel and GMC. That leaves rate-distortion macroblock decision, trellis quantisation and four motion vectors per macroblock. All three cost encoding time and no bits, which is the trade we want.

I am adding an int quality to ConvertSettings with fast and best constants, defaulting to fast. LoadSettings reads it from PspVideo/Quality. HoldConvertSettingsInRange clamps it with the same holdInt path as the other keys, so an out-of-range value falls back to fast and gets logged. The settings dialog should leave the value as it is. Whoever saves settings probably still needs checking so that the key round-trips and isn't dropped. In AddVideoStream the best-quality flags apply only when the codec is MPEG-4, so MPEG-2 and MPEG-1 keep their current choices. An MPEG-4-specific profile seems overkill for one switch.

The test needs to pin down two things. First, the best file still passes ExpectDefaultPspFile, meaning Simple Profile, no B-frames, GOP 12 and the same rate. Second, the gain is real and not paid for in bits. The best file's video bit_rate must be no more than about 1% above the fast file's. Its PSNR against the source must beat the fast file's by more than 0.2 dB, which leaves margin under the roughly 0.5 dB I expect at 400 kbit/s. To measure PSNR I run the ffmpeg tool's psnr filter and parse the "average:" figure from stderr. On failure or a nonzero exit it returns -1, and I assert the fast value is positive so a broken measurement doesn't pass quietly.

There are edge cases in the measurement. Matroska starts a few milliseconds in, so both inputs go through setpts=PTS-STARTPTS to make psnr pair the same frames. I generate the clip at 368×208, the output size, so the lanczos scale to 368:208 in the filter does no real resampling and the judgement covers the encoder alone. The clip runs 2 seconds at 25 fps, which gives enough frames for an average that doesn't swing with noise.